When the program is killed outright, its recovery copy is found at the next start, but a restore loses the session it belonged to. The edits come back as an untitled session, so Ctrl+S asks for a new name rather than saving over the file the user was editing. Deciding whether a copy is abandoned also seems to depend on its owner's process id, which may mislead. Two starts could offer the same copy, and cleaning up may leave files behind. A restore should bring back the session's file name, and each copy should go to one start only.

Today `RecoveryFile::LeftBehind` hands back plain path strings, and the session-files test checks that the one left behind is named after the killed child's pid ("recovery-" plus the pid). It then opens that path as if it were an ordinary session file and, at the end, reads its first sixteen characters to confirm the "orvane-session 1" header. On the window side, `EditSession::MarkRecovered` clears the path and the saved state, so a restored copy is always untitled. The copy never records which session file the edits belonged to, so nothing downstream can give the name back.

I think two things are wrong. First, the copy needs to carry the session path along with the snapshot, so `Keep` takes a second argument. The frame already passes `session.Path()` on every keep and on the timer, and "" for untitled. Second, deciding that a copy is abandoned from a pid in its name is fragile. A zombie's id still answers kill(pid, 0), and a pid can be reused. Two starts scanning at once could also both take the same copy. I want a lock held by the running process next to each copy instead. `LeftBehind` returns only copies whose lock is free, and it claims each one as it returns it. A second call right after the first returns nothing.

Because of that, returning a path string is no longer enough. The caller needs an object that holds the claim and exposes what the copy kept: its session path, its text, its frame count and its files, plus a `Remove` that deletes the copy and its lock file together. Opening the copy with `Open` would make it a titled session at the copy's own path, which is wrong. `EditSession::Recover` therefore takes the session text and the session path. It replaces the workspace, clears the history, sets the path, and resets the saved state so that the session counts as modified. Empty text is refused as a damaged copy. A failed read must leave the session unchanged.

Edge cases matter here. The copy must stay invisible while its writer runs, and the existing "its process still runs" check still covers that. A normal run's `Discard` has to remove the lock file as well as the copy, or the state directory fills with stray locks. For the same reason the test's "kept" marker has to move out of the state directory. Otherwise it would make the final emptiness check fail, and it is no business of the recovery code anyway. `Flush` should report success so that callers and tests can tell whether the copy reached disk.

The rest of the code moves with this. The frame's `OfferRecovery` iterates the claimed copies, describes each one, and removes only the ones restored or discarded. `MarkRecovered` disappears from the session's interface. The `StartAfresh` comment no longer mentions restores. The file-level `ReadText` helper in this test file loses its only use and goes.

The test should pin the lifecycle end to end. The child keeps once untitled, then again with `sessionPath`, flushes, and is killed. After that, exactly one copy is left and a second scan is empty. The copy reports that session path and the expected frame count. `Recover` restores the audio exactly, sets `Path()` to the session path, and leaves `IsModified()` true. A fresh `RecoveryFile` that flushes and discards leaves no file. After the claimed copy's `Remove`, the state directory is empty.